The vector norm and normalization break down at the ends of the floating-point range. A double vector whose entries are around half the double maximum gets an infinite norm, even though its true norm fits. A vector small enough that its squares underflow gets a norm of zero and is left unnormalized. A float or double vector whose norm is subnormal, or infinite, loses its direction when normalized. The norm should be right whenever it is representable, and normalize should give the same unit direction at any scale. NaN and inf must still propagate, because the Krylov and time-evolution code depends on these kernels.

Today `vector_norm` returns the square root of `accumulated_dot(x, x)` taken in double. For float that is enough: a float norm up to the float maximum has a square that still fits a double. For a double vector nothing guards the sum. With entries at `max()/2` the sum overflows to inf, which is why the current test expects `inf` for `norm_of_big` when Real is double. Squares below the double range underflow to zero instead. `normalize` then multiplies by `1.0 / norm` formed in double and cast back to Real. When the norm is the smallest subnormal float, that reciprocal is far beyond the float maximum and becomes inf after the cast. When the norm is inf, the reciprocal is zero and the vector is wiped out.

I want two fallbacks that only trigger when something goes wrong. First, when the double sum of squares overflows or underflows, `vector_norm` sums the squares again with the entries at unit scale and scales the root back. Second, when dividing by the norm would leave the normal range, `normalize` first brings the vector to unit scale and recomputes its norm. One could copy the LAPACK idea and always scale by the largest entry. But that adds a pass and a rounding to every call, and these kernels sit in hot loops. Scaling by an exact power of two is the better choice. It costs nothing in the common case, and it changes no bits, so a rescaled vector normalizes to exactly the direction the unit-scale vector gives. That exactness is what the new test can rely on.

There are edge cases to protect. A vector that holds a true inf must still report inf and must not turn into NaN through inf/inf during rescaling. A NaN must still come out as NaN when it sits next to a huge entry, and it must still spread through normalize when the other entries are `denorm_min`, which is exactly the case that now takes the rescaling path. A vector of norm exactly zero must still be left untouched. The helpers live in a shared power-of-two scaling header, and I probably need to check how they treat non-finite entries when choosing the exponent.

Callers have to follow. The Krylov start divides psi0 by its norm and needs the same range guard. Time evolution should no longer reject a tiny but nonzero psi0, because only its direction matters. The correction-vector solve probably wants its right-hand side brought to unit scale when its squared norm is extreme. The new entry point also has to be exported in the fp32 and fp64 namespaces.

For the kernel tests, the double case of `norm_of_big` becomes `big`. I also add an inf-plus-big case and a NaN-plus-big case, and I loop the normalize NaN test over `1` and `denorm_min`. The main new test builds random eighths of integers from -7 to 7 and scales them by 2^k. Those values are exact down to the smallest subnormal, and their sum of squares is exact in double. That makes the expected norm exactly `ldexp(sqrt(exact), k)` rounded once to Real. It also means the normalized scaled vector must equal the normalized unit vector bit for bit.

The exponents are chosen per type so the squares overflow or underflow, entries reach the subnormals, and the norm exceeds the range. For float these are 100, -100, -64, -140 and 127; for double they are 600, -600, -520, -1060 and 1023. The top exponent checks that the norm is inf while normalize still recovers the direction. A `SCOPED_TRACE` with the exponent, which needs `<string>`, shows which scale fails.